The CLI's import command reads a received-data file with its own logic, separate from what the program does after a data transfer. It has its own English messages and builds the crack file its own way. The two can drift apart. I want import to behave exactly as the program's transfer import does, reporting the same problems through the same messages. It should keep the exit codes: 1 on failure, 3 for an incomplete transfer that was still saved, 0 otherwise.

Today `run` calls `readReceivedDataFile` directly and switches on the status. CannotOpen and BadLength each get an English message and return 1. For an incomplete transfer it warns with the promised and received counts. Then it fills a `CrackDataFile` by copying `data.points` into `points` and moving them into `receivedPoints`, writes it, and returns 3 if the transfer was incomplete. `CFendalDoc::onDataTransfer` repeats the same reading, the same status handling (with its own wording) and the same copy-then-move of the points, all inline. So there are two copies of "what an import is".

I'll move the document's part after `runTransfer` into a public `importReceivedData(path)` that returns false when the file can't be opened or has a bad length, and true otherwise. The CLI then builds a `CFendalDoc` over a `CliDocUi` and calls it. Failures return 1, since the document has already told the user why. The command sets the output path on `group.files[0]` and writes it. The file construction goes into `crackFileFromReceived` so both paths share one definition. I must capture `complete` before the points are moved away.

The exit code for the incomplete case becomes `ui.errorShown ? 3 : 0`. I still need to check that the UI sets that flag for the warning-level message, not only errors. On the bad-length path the document frees the group before returning false, but the CLI has stopped by then. Tests should cover: a complete file gives 0 and the right point count, a truncated one still writes and gives 3, and a missing or bad-length file gives 1.